When a geometry mapping for a schema is not yet registered, it is loaded on demand from the plugin files that claim that schema. If the first such file loads but its mapping factory throws or returns nothing, constructing the mapping fails outright, or worse, a null mapping is used, even when another plugin file for the same schema would have worked. A file whose metadata names the schema but which does not actually offer it can also end the search. Construction should keep trying the schema's plugin files until one gives a working mapping, and fail only if none does.

Today `mapping_registry::construct` looks the lowercased schema up in `entries_`. On a miss it calls `load_mapping_plugin`, looks again, throws "No geometry mapping registered for" the key if still absent, and otherwise wraps `it->second.factory(model, s, log)` in a unique_ptr and calls `initialize_settings` on it. The load goes through `registry_core::load_one` with only a metadata predicate comparing `meta.schema` against the uppercased schema. Whether the factory of the file that got loaded actually works is never checked, and a null result goes straight into `m->initialize_settings()`.

The cause is that loading and using are separate steps: the loader commits to a file before anyone has asked it for a mapping. The sibling registries for trees, kernels and geometry serializers are moving to a shared shape where the caller hands `load_one` (or `load_by_id`) a request: the key wanted, a way to find that key's entry in what a candidate file offered, and an optional trial that exercises the entry and returns an empty string on success or a failure text. I follow the same shape here so the core can move on to the next matching file when a trial fails. The plugin source also carries a human word for its kind, "mapping", probably for those failure messages.

Concretely I pull the name check and `load_one` call into a local `load_for_schema` taking a request, and build the base request in `mapping_of(key)` with `entry_at` as the lookup and no trial. The public `load_mapping_plugin` with a logger becomes a thin call that asks for the lowercased schema without a trial, so it still loads without building a mapping. In `construct`, the bound path stays as it was; on a miss I attach a trial that runs the factory through `registry_core::factory_trial` and counts success only if the result is non-null, keeping the built mapping in `m` so it is not constructed twice. If no file passes, the same exception text is thrown. `initialize_settings` then runs on a mapping that is known to exist. I could instead retry `entries_.find` after each load, but then the core would not know which file to discard and a bad first file would still win.

Edge cases: an empty or unsafe schema returns false before any file is touched; a file whose metadata names the schema but does not bind the lowercased key should not count as the answer. `bind` already sets the factory before the module; I add a comment saying why, since replacing the module may unload the library holding the old factory's code.

A test should pin down that with two plugin files for one schema, the first with a throwing or null-returning factory, `construct` returns the second's mapping; that with only failing files it throws "No geometry mapping registered for" the key; and that an already bound schema is constructed without loading anything.